The printer wrapper source (TPrinter) does not follow the project's formatting style, and neither do the other platform sources. Its one-line function bodies are crammed onto the same line as the signature, and one error-message throw runs past the line width. The rest of the codebase is being brought into one consistent layout, so this file should match: every function body on its own lines, and no line over the limit. Behaviour must not change in any way. The goal is a uniform, readable codebase and clean diffs in the future.

Right now TPrinter has several trivial accessors written as one-liners with the brace, return and closing brace all on the signature line. These are PdfPrinterName, PrinterName, IsPdf, PageWidth, PageHeight, XDpi, YDpi and the helper systemPrinters in the anonymous namespace. The companion sources (the font code, the dialog Execute methods, the provider's MessageBox and the UI tests) use the same compact style. They are being reformatted alongside this file so that short functions are never merged onto one line and overlong statements wrap. The throw in BeginDoc that builds the "Nie można rozpocząć wydruku na drukarce" message with arg(PrinterName()) is the only line here that clearly runs past the limit.

I am applying the formatter's output as is and not hand-tuning. Manual exceptions would just be undone the next time the formatter runs. So each accessor body goes onto its own indented line. The long EPrinter construction breaks after the opening parenthesis, with the QString::fromUtf8(...).arg(...) expression on a continuation line, and the message text stays exactly as it is. The setPageOrientation call in SetOrientation looks like it already fits within the limit, so it stays on one line. The constructor's initializer list also fits and is left alone. The other files get the same treatment: case labels split from their statements, struct members one per line, if/else bodies on separate lines, and includes sorted.

Nothing semantic moves. The same expressions are returned, the same exceptions are thrown with the same text, and the order of statements in BeginDoc and configure is untouched. No new test is needed. The existing printer and UI tests should pass unchanged, because they pin behaviour, not layout. The useful check is that the build still compiles cleanly. Ideally a second formatter pass over the file would produce no changes, which shows the file is now stable under the style.